When the serial device is unplugged, the terminal page has no way to say so in its output. It also has no way to say when the device comes back. Worse, a hex paste typed while the port is closed still echoes bytes that were never sent. The page should report these events on lines of their own and echo only what was really sent.

Right now TerminalConsole can only add text through AppendOutput, either from ShowReceived's formatted data or from PasteHex's echo. PasteHex always calls Send(paste.bytes) and then AppendOutput(paste.echo), whether or not anything went out. The page needs to print notes such as the port closing because the device was unplugged, or the port opening again. These can arrive in the middle of a line of received bytes, so a note has to start on a fresh line. I'll add AppendNote. It looks at the plain text already in m_output and puts a newline first unless the text is empty or already ends in '\n'. It then appends the line with its own '\n', so the next received bytes also start clean.

For the paste, the console doesn't know the port state. I'll add a m_portOpen flag that defaults to true and is set by SetPortOpen, and echo only when it is true. The page has to call SetPortOpen when the port closes and when it reopens. A test should check that typing and pasting while unplugged adds only the single "input not sent" note, with no echo.